The tests that check the sheet's cached line bits stay in step with the sheet are split in two. One is a hand-written sequence of drawn pictures, a closed game, a removed point, a resize and a clear. The other is random play at one fixed shown area that never resizes or clears. So random sequences never mix resizes and new sheets with play, which is where stale lines would most likely hide. I want one randomised test that interleaves every kind of sheet change and checks the lines after each batch, so mixed sequences are covered.

Right now FollowEveryChangeOfTheSheet steps through a fixed script. It starts with a new sheet, then sets the largest shown area, draws two pictures near opposite corners, closes the rectangle {2, 2, 5, 7}, takes away the point at At(20, 29), drops to the design size and clears. It calls FirstStaleLine after each step. FollowRandomPlay sets the largest shown area once, then runs 20 rounds of 25 random changes: points of either colour, removals, and now and then a CloseRectangle at a fresh random corner. It never touches the shown area and never clears. So the two things most likely to leave a line stale, resizing and clearing, are only tried in one order, on a hand-drawn board.

I'll fold both into one test. The seed stays at 7 and the row and column distributions stay. Each round still makes 25 changes, but now there are 40 rounds. I draw the action as random() % 100 instead of keeping a separate distribution. Below 90 puts a point, computer or human depending on whether the number is even. From 90 to 96 takes the point away. At 97 and up it closes a rectangle whose corner is the cell already picked, turned back into RowOf(index) and ColumnOf(index) and stretched by 4 rows and 6 columns. Reusing that cell saves two draws and keeps the board positions in one place. Across the rounds, round % 10 == 3 switches to the design size, == 6 switches back to the largest size, and == 9 clears after the check. Every ten-round stretch therefore plays at the starting size, then the small size, then the large one, and then starts again from an empty sheet.

The sheet begins without an explicit SetShownArea. The first check, an ASSERT on the new sheet, guards against a bad starting state. Checking before the clear means the board gets checked full, and the next round checks it after the reset. Closed rectangles near the edge run past kRows or kColumns. The old test allowed that too, so CloseRectangle presumably clips. That is worth a look rather than an assumption. The hand-drawn pictures go, so testing::Picture is no longer used and its using-declaration should go too. testing::Draw may then have no users in this file, though other tests might still use it.

I considered keeping the scripted test beside the random one. Its checks are a subset of what the random run now covers, except the check straight after a clear, and its per-step messages are also lost. The ASSERT message "round N" together with the fixed seed is enough to replay any failure.

What the test must pin down is that FirstStaleLine returns empty after every round under any mix of puts, removals, closures, both resizes and clears. The seed stays fixed so the sequence is the same on every run.